When accepting an incoming connection fails, for example because the process has run out of file descriptors, the receiver should not keep retrying in a tight loop or stop listening for good. It should rest for a short, configurable time, then accept requests again. The number of such rests should be observable.

The receiver holds a QTcpServer in m_server, one current QTcpSocket, and an idle timer that closes silent connections. Nothing handles the case where the server itself fails to accept. When descriptors run out, the pending connection probably stays queued and the server keeps signalling, so the event loop spins. Or listening simply breaks. I want a rest: pause accepting, then resume after a delay. I'll add a single-shot m_resume timer next to m_idle. The default is kDefaultAcceptPauseMs at one second, and setAcceptPause lets tests shorten it, the same way setIdleTimeout does.

An acceptPauses() counter lets a test confirm the rest happened. The error path, probably acceptError, needs wiring to pause the server and start m_resume. The timeout then resumes accepting. Repeated errors while already paused should not stack timers. Stopping listening must also stop m_resume, so a late timeout doesn't resume a server that was shut down.

A test should force an accept error and check several things. The count goes up. No connection is taken during the pause. A connection succeeds once the pause ends.